Alias reduction in the MPEG Layer III decoder is still a scalar loop written directly inside MpegLayer3Decoder::AliasReduce. Every other hot stage, including the DCT, windowing, IMDCT and PCM conversion, already dispatches through the per-CPU kernel table. This butterfly runs at up to 31 subband boundaries per granule and channel, and it is the same fixed eight-wide pattern each time. It should go through the same kernel dispatch so SSE2 and AVX2 machines get a vectorized version. The output must be the same as today's.

Right now AliasReduce works out `boundaries`: 1 for block type 2, otherwise at most 31. For each boundary sb it takes `lo` at xr + 18*sb - 1, walking downward, and `hi` at xr + 18*sb, walking upward. It runs eight butterflies using the aliasCs and aliasCa tables, then widens limit_[ch]. The kernel table holds dct32, window, imdct36, toPcm16 and toFloat but has no alias slot. So this loop can only ever be scalar. I will move the loop unchanged into the plain kernels as AliasPlain, add an `alias` member to MpegKernels, and have AliasReduce call kernels_.alias(xr, boundaries, cs, ca). The limit_ update stays where it is.

For SSE2, the eight butterflies fit in two four-lane vectors per side. The awkward part is that lo runs backwards. I will point lo at 18*sb - 8 so that lo[7 - i] pairs with hi[i]. I load lo+4 and lo, reverse them with the Reverse helper that is probably already in the file, and do the multiply and add/subtract against cs0/cs1 and ca0/ca1. Then I reverse back before storing. All loads go into registers before any store, so the in-place update matches the scalar version. The coefficients load once, outside the boundary loop. Unlike Imdct36Sse2 there is no leftover tail, because the width is always eight. An AVX2 version would only put the two halves into one register, so the AVX2 table will just reuse MpegSse2Kernels().alias. Since every initializer is positional, the struct field order has to match in all three tables.

A test should run plain and SSE2 alias on random lines for boundaries 1 and 31 and compare the results. Near-exact agreement is expected because each product is computed the same way. The test should also check that samples outside the 16 touched per boundary are left unchanged.